The free-angle shot constructors (emshot5free, emshot8free and its create factory) still take the bullet image as a bare std::int16_t. Related shots and enemy code are moving to a typed Bullet image. These should accept it too, so callers pass a named bullet rather than a loose number.

Today emshot5free and emshot8free take `std::int16_t image`, as does the static `emshot8free::create`. They forward it unchanged to emshot5 and emshot8. Elsewhere the same parameter is becoming `Bullet`: emshot7, emshot7free, emshot13 and emshot13str. emshot7free forwards its image straight into emshot5free, and IB's fireHexagonVolley now takes a Bullet. If the free shots stay on int16_t, that chain either breaks or depends on an implicit conversion that hides mistakes. So I change all three signatures in the header and keep the implementation file in step.

I am not adding overloads or keeping int16_t beside the new type. That would let bare numbers slip back in. It also matters that emshot5 and emshot8 themselves accept Bullet, which probably happens in their own headers, so I need to check that. Every caller that passes a literal image number to these constructors or to create also needs a look. Behaviour should not change: the radius is still set from the int32_t argument, and draw still rotates by the angle. A compile-level check that Bullet values reach the bases is enough.